The CPU decides how each cartridge's PRG ROM is laid out at power-on, and whether $C000-$FFFF mirrors $8000-$BFFF, with switches on mapper numbers (0 and 3, 1, 2, 4, 40). Every new board, and every per-board variant such as the coming timing models, means editing the CPU core in several places and keeping them in step. Each board should own its own power-on PRG layout and its own mirroring rule, so the CPU stays board-agnostic. Adding a board should then touch only that board's code, and existing games should boot exactly as they do now.

Today `loadRom` ends with a switch on `mapper->number`. Mappers 0 and 3 copy up to 0x8000 bytes of PRG (clamped) to $8000. Mapper 1 places bank 0 at $8000 and `last_prg_16k()` at $C000. Mapper 2 uses `uxrom_bank` and the last 16K. Mapper 4 fills only $C000. Mapper 40 maps fixed 8K banks 48, 32, 40 and 56 to $6000, $8000, $A000 and $E000. Separately, `upper_half_mirrors_lower` hardcodes mappers 0 and 3 with a PRG size of at least 0x4000 and below 0x8000. So board knowledge sits in the CPU twice. The Python side is also moving from a `SUPPORTED_MAPPERS` array to a board registry, so a third list is going away too.

I'll have the CPU ask the board. `mapper->insert(*this)` does the power-on mapping, and `mapper->upper_prg_mirrors_lower(*cpu.rom)` answers the mirror question. The header moves to boards/mapper.h. The alternative is to keep the switch and just add cases, but that keeps the CPU coupled to every board, and each variant needs both the switch and the mirror check updated in step.

Each board's `insert` must reproduce its old case exactly. That includes the clamp for NROM/CNROM, mapper 2's use of `uxrom_bank`, which `insert` needs to reach through the CPU, and mapper 4 leaving $8000-$BFFF alone. Boards not covered by a case, which did nothing before, should do nothing by default. The mirror rule has to be defined so it still returns true only for 0 and 3 with PRG of at least 16K and under 32K, since `offset_of`/state storage depends on it.

Tests should pin three things. First, the bytes at $6000-$FFFF after `loadRom` for each listed mapper, including a 16K and a 32K NROM. Second, that `upper_half_mirrors_lower` is unchanged for those sizes. Third, that state files and pickles written before still load, given the pickle version bump happening alongside.